The payer data compared for each receivable covers the client's name, address and collection address, but not the client's CNPJ/CPF. If the document in the file differs from the one registered, nothing flags it. That document should be compared and reported the same way as the other payer fields.

kCamposCliente lists the client columns read along with the receivable and compared field by field. Each entry is a column name, a Portuguese label for reporting, and a TTipoCampo. Today the list starts with NOME_CL and moves on to the address columns (RUA_CL, ENDER_NUMERO_CL, ENDER_COMPL_CL and others). The client's document is never checked. The simplest fix is one more table entry: CGC_CL, labelled "CNPJ/CPF do cliente", typed as Texto, placed right after the name. The comment above the table changes to say it covers the document too.

I type it as Texto instead of a numeric type because CNPJ/CPF can carry leading zeros and punctuation. I still need to check how CGC_CL is stored and formatted on both sides, since a masked value against a bare one would report false differences. I also need to confirm that the query feeding this table selects CGC_CL. A test should change only the client's document and expect exactly one difference, labelled with the new text.